When a second emulated console is started on a socket that a running console already listens on, the second one correctly refuses to start. However, its brief check of the socket shows up in the first console's statistics. The summary the first console prints when it ends reports one more connection than any real client made. That makes the counts misleading for anyone reading them. A peer's look at the socket should not count as a connection; only real clients should. I also want a test that pins this down, using a real version request as the one genuine connection.

The test fixture can already tell whether something listens on the socket. Answers() connects a probe and closes it straight away, and a second console probably checks the socket the same way before refusing with exit code 1. The running console seems to count every connection it accepts. So that short-lived probe from the second console ends up in the "N connections, M messages received, K bad frames" summary it prints on exit. I expect the fix to belong in the program's accounting, probably by not counting a connection that closes without sending anything. I still need to confirm how the program decides what a connection is before changing it.

To test this I need two things the fixture lacks. The first is a client that behaves like the real one: it connects, sends a version request built with BuildVersionRequest from link/VersionMessages.h, and reads until the reply's closing 0xF7 byte. Answers() sends nothing, so it cannot stand in. The second is a way to see the console's standard output. CConsoleProgram only exposes Errors() today. readAllStandardOutput drains the buffer, so I will keep what has been read in a member and return the accumulated text each time. That way, calling it twice in the failure message still shows everything.

Ordering matters for whether the test is reliable. If the probe's connection were still pending when the console is told to end, the test could pass by luck. The connections are served in the order they arrive, and my request comes after the second console has already exited. So once the full version reply has come back, the probe's connection has been taken. Waiting for the terminating byte, rather than for the first byte, is what gives me that guarantee.

Some edge cases shape the client helper. The read loop uses poll with whatever remains of kStartMilliseconds, so a console that never answers fails the test instead of hanging it. A recv that returns anything other than one byte also ends the wait as a failure. send uses MSG_NOSIGNAL so that a console closing early does not kill the test process with SIGPIPE. Building the socket address copies SocketPath() while leaving room for the terminator.

The test should pin down the exact summary line: one connection, one message received and no bad frames, with newlines on both sides. The leading newline matters so that a count such as "11 connections" cannot match by accident. The test also asserts the preconditions: the first console listens, the second ends with code 1, the request is answered, and the first console ends cleanly. A failure therefore points at the counting and not at setup.